When an image file record that already holds a loaded picture is pointed at a different file and detected again, as the open dialog does, it reports the new file's size while still holding the old file's pixels. It also still counts as loaded. Re-detecting should drop the old pixels and mark the record as not loaded, so the next load reads the new file. This should hold for BMP, PNG and TIFF alike.

Each reader writes the header's size and format straight into `img.width`, `img.height` and `img.format`. `ReadBmpHeader` does this, and so do `ReadPng` and `ReadTiff` when `pixels` is false. Only the pixel paths free `img.pixels` and zero the size before `Create`. So a sniff of another file leaves a 2×2 buffer described as 64×48, and `loaded` keeps its old value, which probably lets a later `Load` skip reading. The size then describes more than the buffer holds.

I could add the free-and-zero to the header branch of each codec. But that step is already copied three times, and `loaded` belongs to the record, not to the image. So I will give `FileRecord` one method, `SetImageShape`. It frees the pixels, sets width, height and format, clears `checksum`, and resets `loaded`. Every codec calls it where it now assigns the fields, and the BMP pixel reader calls it again before `Create`. The method must keep the palette, because `ReadBmpHeader` sets the palette before it records the shape. The record's source file needs `<cstdlib>` for `free`. The test loads a small RGB BMP and repoints the record at a larger RGBA BMP, PNG and TIFF. For each, it pins that `loaded` is 0 after `Sniff` and that `Load` then matches the large image.